When the spectral write-back runs out of memory, the CLI only beeps. No reason is printed, so a user who hits a memory limit sees the command end with nothing explained. Every out-of-memory refusal here should name its cause on stderr, matching the undo and working-copy refusals. Users need to know why their edit did not happen.

Today the resynthesis path answers a failed allocation with a bare ui.beep(BeepKind::Error). It does this in three places: reportFailure, the catch around constructing InverseSetup in resynthesizeSpectrogram, and the catch around writeFrames inside the per-channel loop, which breaks out after the beep. In the console UI the user gets no words, so out of memory looks no different from any other failure. Other refusals carry a reason through beepWithReason, and the test expects text of the form "beep: not enough memory for …". The fix is to use beepWithReason at all three sites with one message, "not enough memory for the write-back". Control flow stays as it is: return 0 after the setup failure, break after a failure in writeFrames, and keep the written bits for channels that already finished.

The test is a limit case. It lowers the address-space limit and expects exit 1, the reason on stderr, and OUT left untouched. The spectral case in that test expects the working-copy message, though. That is probably because the analysis now skips the picture and the working copy is what fails first, so the wording of this path should get its own check.